Looking up a row by its id in a table model has to stay right when the rows change after an earlier lookup. This matters now that conversions look up rows many times in large reports. Inserting a row shifts the rows after it. Changing a row's id, reverting a pending row, or re-selecting after rows vanish from the database all change which id sits where. Each time, the answer should reflect the rows as they are now, and never give a stale position or an id that no longer exists.

Today `rowById` has one test, which checks that it reaches rows beyond the first fetch: id 590 is found at row 589 and the model ends with 600 rows. Nothing checks it after the rows have moved. The conversion work around it is growing. Deficiency texts become rows, large diaries are converted, and per-report models are built and released. Lookups by id will probably be repeated and may be answered from a remembered id-to-row mapping. Any such shortcut is only correct if every kind of row change drops or updates what was remembered. I want a test that fails if it does not, rather than trusting the lookup by reading it.

The test uses the attendee model of report 1, whose rows come in pos order with ids 2 then 1. It first looks up id 1 so that any remembered state exists before each change. It then inserts a row at the top with pos 0. Its generated id must be above 3, id 1 must now report row 2, and the new id must report row 0. Next it sets the new row's id to 99 through `setData`: 99 must be found at row 0 and the old generated id must give -1. `revertRow(0)` must remove 99 and put id 1 back at row 1. Finally it deletes id 2 with plain SQL, outside the model, and calls `select()`. Id 2 must then give -1 and id 1 must move to row 0. Each step covers a separate path: insert, id edit, revert, and reselect after an external change.